Two start-up problems. First, the splash window doesn't reliably tell the user what is happening. It should be painted before anything loads, with the caption "Sorvanta". Its tip lines should then name each stage while that stage loads: "Loading:" followed by "User Configuration Files", then "File Conversion Engines", then "User Interface". Second, the folder-writability probe can leave a stray file behind if the clock passes a whole second between creating it and deleting it. A writable folder holding only the help file should still hold only that file afterwards, however slowly start-up runs.

The start-up tests use a `StartupApp` derived from `TestApp`. For each message box it records a scene: the text up to the first comma or carriage return, plus each loaded form and whether it is shown. It also has a `windows()` helper that lists the forms after start-up in a slightly different format. Nothing observes the splash while loading is underway. The tests also always use a steady virtual clock, so they can't catch code that reads the time twice and gets two different answers.

The probe problem probably comes from how the probe file name is built. An existing test, `ProbeIsNamedByTheSecondsOfTheDay`, says the name comes from the seconds of the day. If start-up computes that name once when creating the file and again when deleting it, a second boundary in between means it deletes a file that doesn't exist and leaves the real one behind. The fix I intend is to compute the name once and reuse it. I still need to look at the start-up code to confirm this is the path. For the splash, the likely cause is that the labels are set but never given a chance to repaint, or are not set at all for each stage. Each stage should update `LblTip` and `LblTip2` and then let pending events run, so the user sees the text before the slow work begins.

To test both, I hook the two places the program touches the environment. Overriding `doEvents()` lets me capture, on every pass, the splash caption, both tip labels and the loaded forms. That is exactly what the user could see at that moment. I store a scene only when it differs from the previous one, so how often the code pumps events doesn't matter, only the distinct states. Overriding `timeOfDay()` to return the current time and then move the clock forward by `clockStepSeconds` makes every reading jump. A step of 1.0 guarantees that two readings during start-up land in different seconds. I considered advancing the clock from inside a message box, as `answerDelayMs` does, but no message box appears in the silent writable case, so the clock itself has to move.

The splash and message-box scenes should describe forms the same way, so I replace `windows()` with `loaded()`, which produces the " | Form shown/hidden" suffix. `messageBox` and `doEvents` both use it, and every assertion that compared against `windows()` moves to the new format. Only the formatting changes; the expected load order stays the same: FrmOptions hidden, then FrmMain shown.

For the probe, I loop the existing writable-folder test over clock steps 0.0 and 1.0 with `SCOPED_TRACE`. In both cases there should be no message boxes, the same final windows, and only "help.chm" left in the folder. Keeping the zero step makes sure the steady-clock behaviour doesn't regress, and the one-second step is what catches the double naming.

The new splash test pins the three stages in order, each with the forms loaded at that point. "User Configuration Files" appears with only FrmStart shown, which means it is painted before FrmOptions loads. "File Conversion Engines" appears once FrmOptions is hidden in memory. "User Interface" appears once FrmMain is loaded but still hidden. I need to check the unchanged tests, such as the missing-help-file one, to make sure an extra `doEvents` pass doesn't reorder anything they expect.